Reading a large data table block makes memory usage spike well above the size of the table itself. The columns grow a little at a time while rows are read, so peak memory can reach about twice the table. Big tables should load without that overhead.

Right now ReadTableString looks up each column by name once, stores the pointers in `columns`, and then appends one value per row in a loop. Nothing reserves room up front, so each vector grows by reallocation. During each regrowth the old and new buffers exist together, which can hold up to twice the table. I want to reserve once before the loop. The number of rows isn't known yet, and making a full extra pass to split rows is more work than it saves. Counting '\n' in blockText is cheap and gives an upper bound on the row count. I add one for a last line with no newline.

A pure newline count is risky. A block of blank lines under a wide header would reserve a lot for every column. A real row of c values needs at least 2c bytes, since each value needs a character and a separator. So I also cap rows at blockText->size() / (2 * c). That keeps the reserve within a few times the block's size. The guard for c > 0 avoids dividing by zero. I reserve relative to column->size(), because a column may already hold data. Tests should check that values read are unchanged, including a final line without a newline. They should also cover blank-line-heavy blocks under wide headers and an empty header.